Retries are configured two different ways today. IPC reads take a sleep hook in their settings, and records-file loading uses a global wait override. Tests have to remember to reset that override afterwards. Retry attempts and pauses should be described the same way per call, so callers and tests can adjust them without global state.

Today ReadIPCValueSync loops kIPCTries times. After each unanswered try it calls settings.sleep(kIPCRetryPauseMs) when one is set and platform::Sleep otherwise. TVirtualDataSet::LoadFromFile hard-codes 10 tries and waits 100 ms through a static RetryWait that tests swap with SetRetryWait and must restore with nullptr. I'm moving both onto a shared RetryPolicy with attempts, pause_ms and a sleep hook. TIPCSettings gets a retry member, probably defaulted from IPCRetry(), and the records path takes a policy argument defaulting to RecordsFileRetry(). The IPC loop can't use RetryCall, because an unanswered try raises nothing and it pauses even after the last try. So it keeps its own loop over settings.retry.attempts and calls Pause().

In this test file, the Quick() helper and the missing-service test now set retry.sleep instead of sleep. The test still has to pin three pauses of 50 ms when the service file is missing, which keeps that pause-after-last-try behaviour.